When the app runs under the C or POSIX locale (a terminal or a service started without LANG), file names, users and titles sort by raw code units. Capitals come first and accented names like "Éclair" land after "z". Lists should sort case- and accent-insensitively whatever the locale, and the same way everywhere names are ordered.

Right now KNVTFile::fileDisplayNameComparator builds a QCollator from QLocale() and sets it case-insensitive. The task store title sort, the user comparator, sortedUserRows and the object store's localizedCollator all repeat that same two-line setup. Under the C locale that collator has no collation of its own and falls back to code-unit order. Case-insensitivity alone doesn't help, because it's the missing collation that puts capitals first and accented letters last. I'll put one shared titleCollator(locale) in StringAdditions. It maps QLocale::C to English, which uses the root order, and keeps the case-insensitive setting, which also makes accents a secondary difference. A cached no-argument titleCollator() will serve the hot comparators.

The file comparator builds its collator once per call and captures it by value in the lambda, so I'll call the locale-taking version with QLocale() and keep that shape. A test should sort "zoo, Zebra, egg, Éclair, Banana, apple" under the C, en_US and de_DE locales. It should get apple, Banana, Éclair, egg, Zebra, zoo every time, with "ÉCLAIR" and "éclair" comparing equal.